The map overlay's geometry lives in private helpers inside the drawing code. It turns degrees into canvas pixels, finds the geographic bounds of the visible part of the image, and decides whether summits and the track can be placed. Mouse handling converts canvas positions to image pixels on its own, elsewhere. The same view and calibration arithmetic is therefore spread across several places and cannot be reused or tested by itself. I want one shared home for these transforms, used by both the overlay and the mouse code, with every drawn position and read-out staying exactly as it is today.

Right now the overlay drawing code builds a local Placing helper from the calibration record, the scroll offsets sx and sy, and the zoom z. Placing keeps two single-precision denominators, Lx*By − Bx*Ly and its negative. Its place() returns nullopt when either is 0. Otherwise it rounds the image position half to even, subtracts the scroll as a 64-bit difference, multiplies by z and rounds again. A separate visibleBox function runs four image corners through the forward formula in double to get a VisibleGeoBox. geinmalen works out sx2 and sy2 from the canvas size divided by z. It also repeats the single-precision determinant test, together with Lx != 0 and a positive metres-per-pixel, to decide whether summits and the track are drawn.

The mouse path has its own pointer::canvasToImage taking a MapView. None of the overlay's helpers can be reached or tested outside its file. The "calibrated enough to place summits" rule exists only as an inline expression.

I'll split the work by what each piece depends on. Anything that needs only the CalibrationRecord goes into the calibration namespace. That covers the degree-to-whole-pixel step, as inverseToPixel returning an ImagePixel, and the summit-placement condition, as placesSummits. Anything that also needs scroll, zoom and canvas size goes into a small Viewport value, built with Viewport::of from the program state and canvas dimensions. Viewport offers geoToCanvas, visibleGeoBox and canvasToImage.

I could have turned Placing into a public class as it stands. But the pixel rounding is a calibration fact, not a view fact, and the existing double-precision inverse already sits in calibration. Keeping the rounded variant next to it makes the difference between the two obvious. I'll also widen forward to take doubles, so visibleGeoBox can call it with its double corners. Its body already converts each argument to double, so float callers should get identical results, though I still want to check them.

The exact behaviour has to carry over. The denominators must stay as float products, differenced in float, and the zero test must still look at both of them. The scroll subtraction must stay 64-bit. sx2 and sy2 are still rounded half to even before they become double corners, and the corner order stays the same, because min and max seeding starts from the first corner. The draw functions keep their inBox and onCanvas filters, and the track keeps its (0, 0) sentinel. Waypoints are still drawn whether or not placesSummits holds. Viewport copies the calibration record by value, and that is fine for one redraw. The mouse handlers in the main window must build a Viewport from the canvas size before calling canvasToImage. The pointer namespace loses its own version. I also want to replace the bare 10000000.0 in metresPerPixel with a named constant for the metre's definition.

Tests should pin each piece separately against hand-computed values. inverseToPixel needs a half-pixel case to show even rounding, and a record where Lx*By equals Bx*Ly in float to get nullopt. geoToCanvas needs a negative scroll together with a large image coordinate. visibleGeoBox needs a rotated calibration, where the min and max come from different corners. placesSummits must fail for Lx = 0, for an equal determinant and for a scale of 0. canvasToImage must give the same values as the old pointer function for fractional zooms.